Two test files each define their own observer for job runner callbacks. The job runner tests and the sheet job tests both have a private CopyObserver that records started copies. The sheet job tests also have an ad hoc Stopper class that reacts to a given pass. These near-identical helpers drift apart and add boilerplate. The tests should share one observer, kept in the common job test fixture, that records copies and can run a hook after each pass. Behaviour should not change.

Right now the job runner test file has an anonymous-namespace CopyObserver. It records each CopyStarted text under a mutex and forwards PassSent to an optional onPass std::function. The sheet job tests keep a smaller CopyObserver that only records copies. They also keep a local Stopper class that fires a callback when a given pass count is reached. The three types do overlapping jobs. The only real difference is whether they react to passes.

The fuller version already covers every use, so I'm moving it into the test namespace in the shared JobFixture header, next to the other observer helper there. That header then needs string, vector and job/JobRunner.h for IJobRunnerObserver. functional and mutex are already included. Each test file drops its local class and uses test::CopyObserver.

For the Stopper case, the onPass lambda returns early unless sent equals stopAfter. Then it applies the same stall, unplug or cancel action as before. The sheet file no longer needs functional, so that include can go. The copies vector on the stopper goes unused, which does no harm.

No new test is needed. The existing tests are the check, and they should still pass. These are the two-copy tests that check copy numbering and the gap between copies. The resumed-task and cancelled-copy tests rely on onPass, and the stopped-and-resumed sheet test covers every cause. I should still check that no other file defines its own CopyObserver, so the shared one doesn't cause name clashes.